Hint ids such as 50000, 50001, 50003, 50006 and 50007 are written out as bare numbers wherever the board creates or toggles game tips. It is hard to tell which hint each number means, and a typo would quietly point at the wrong hint. The hint range and the hints the board reacts to should have names that live with the tips class.

Today the board builds the tips panel with the literal range 50000 and count 16. It enables tip 50001 when rotation is allowed and the keyboard is available. It toggles 50003 when edges-only changes, flips 50006 and 50007 as the picture preview shows or hides, and checks 50001 on a piece press. Nothing ties these numbers to the resource strings they index. The tips class is the natural owner of that mapping, so I am giving it class-level constexpr ints for the first tip, the tip count, and the four specific hints: turn, edges only, show picture, move picture.

The values must match the current literals exactly, with the first tip at 50000, a count of 16, and the hints at 50001, 50003, 50006 and 50007. Then behaviour does not change. Each call site in the board then uses the names instead of the literals. A test should confirm the constants equal those numbers and lie within the first-tip-plus-count range.